When a project loads, the progress bar climbs to 95% while the objects are built. It then sits at 95% for the whole terrain stage, including the shadow pass, which can take a long time on large maps. Users cannot tell whether loading has hung. The last stretch of the bar should move as the terrain and its shadows are built.

ReadProject hands the whole progress object to BuildObjects, together with a hard-coded 0.95 as the fraction the objects may fill. BuildTerrain gets no progress at all, so after the objects finish, only the text changes to "Loading...Shadows" or "Loading...Terrain". The bar stays still. I'd rather not add another bare fraction argument to BuildTerrain. Instead I'll split the progress into two ProgressSpan pieces here, objects over 0 to 0.95 and terrain over 0.95 to 1. Each builder then reports 0 to 1 into whatever it is given, and the 0.95 split is written down in one place. BuildObjects loses its fraction parameter, and BuildTerrain gains a progress argument. The include of ProgressSpan moves somewhere more shared, probably next to Progress. The <atomic> and <iterator> includes look unused here now, so I'll drop them.

CheckProject also calls both builders. It has to pass a NullProgress to BuildTerrain, so that object needs to be declared before the records loop. A test should check that progress never goes backwards and never exceeds 1. It should also check that the terrain reports cover the 0.95 to 1 range, both with and without shadows.